Imported recipient rows take more memory than they need. Phone numbers are almost always plain digits, yet every number is held at two bytes per character, the same as names. Large imports therefore hold about twice the memory their numbers need. I want numbers made only of Latin-1 characters kept more compactly. Every row must still read back exactly as it was given. That includes odd-length numbers, empty parts, parts at the maximum length, and numbers with wide digits, CJK or emoji sitting next to compact rows. It also includes stores joined together. Reading a range of recipients in bulk should also stay fast.

Today `RecipientRows::append` reserves `number.size() + name.size()` UTF-16 units with `room`. It copies both parts in with `memcpy` and then calls `commit` with the two sizes. `recipients(from, count)` builds its list by calling `at(i)` for each row, so every row pays for finding its part again. A number of ASCII digits costs two bytes per digit for no reason.

I decide per row and not per store, because a single import can mix plain numbers with ones holding fullwidth digits or CJK. If every character of the number is below 0x100, I write its bytes into `latin1Units(number.size())` units, which probably rounds up so the name after it stays aligned to `char16_t`. I put the name at `out + numberUnits` and mark the row through `commitLatin1`. Otherwise I keep the old UTF-16 copy and `commit`. I use Latin-1 rather than ASCII because `QString::fromLatin1` gives back any character below 0x100 unchanged, so the wider range costs nothing. An empty number counts as Latin-1, since `all_of` is true over nothing, and the byte loop then writes nothing. The UTF-16 branch only sees non-empty numbers, so its `memcpy` needs no emptiness guard. The name's `memcpy` still needs one.

Every reader now has to check `latin1Bit`. In `recipients` I walk `m_earlier` and then `m_part`, clip each part's row range to [from, end), and decode each row directly. This also removes the per-row lookup. `number()` probably can no longer hand back a plain view into UTF-16, and callers like the test's comparison in `rowStore` need adjusting; `at` and `toList` still need a look. Tests should cover even, odd and single-digit numbers, empty number and/or name, Latin-1 beyond ASCII, wide digits, a trailing CJK character, surrogate pairs, and `maxPart` lengths. Each case should sit between rows of the other kind, include a row written through `room` plus `commitLatin1`, and be repeated in a joined store.